Today the tool can only write GPX files per category. Getting POIs onto a Garmin navigator means converting them to GPI and copying them over by hand. Users want a `send` command in waymint-cli, and a matching button in the window, that makes the GPI for each chosen category and copies it into the connected navigator's Garmin/POI folder. Every outcome needs a clear, user-facing message: no navigator connected, several connected, navigator removed mid-send, navigator full, read-only, missing category folders, bad device file, and a summary of what was sent and the room left.

The messages header holds every user-visible sentence, grouped by feature. Right now it covers GPX writing, BMP icon problems and the waymint-cli usage errors such as writeNeedsGpxFolder. Nothing in it speaks about a navigator. The new send workflow and the `send` subcommand both need wording for each outcome, and that wording should live here like the rest. Callers then pass in paths, names, counts and a few ready texts such as a formatted size.

I am adding a block headed "sending GPI files to a navigator". A navigator is named one of two ways: namedNavigator gives the model with its folder in parentheses, and unnamedNavigator gives only the folder when the model is unknown. The model comes from Garmin/GarminDevice.xml, so two messages cover that file being unusable: deviceFileNotXml when it is not XML, and deviceFileNoModel when it names no model. When no navigator is found, the message has to end differently for the command line and for the window. I make the ending a parameter and provide two constants: nameItWithDevice for the command line and nameItInWindow for the window. With several navigators the command line lists them and says to choose with --device. The window instead asks sendToThisNavigator as a question, and noNavigatorChosen covers the user declining. severalNavigators expects each entry to already end with a line break, because the text that follows starts directly after them. The comment on it says so.

The failure messages match what the filesystem helpers can report. notAFolder is for a GPX_FOLDER that is not a folder; the CLI help says this gives exit status 2. noCategoryFolders and noSuchCategoryFolder describe the <category>/<category>.gpx layout that write produces. navigatorGone, navigatorFull and navigatorReadOnly cover the removal, no-space and write-denied cases. navigatorReadOnly takes a `why` string, probably the system's words as whyNotWritable returns them. navigatorFull promises that nothing of the file was left behind, so the workflow has to actually remove a partial copy; I still need to check that it does.

For the summary I use sentTo followed by one gpiSent line per file, with singular or plural "POI". roomLeft takes an already formatted size such as "1.2 GB", so the size formatting stays in the caller and goes through freeBytes. notSentAfter counts the categories that failed, with singular or plural wording. nothingSentTo covers a run where nothing was sent at all. Two more messages handle a broken icon in the window. offerDefaultIcon puts the icon problem first and then asks whether to replace it with the 24x24 8-bit magenta default, and iconMadeFromDefault confirms the replacement. sendingTo is a title, probably for the window's dialogs. Line breaks are written as \r\n, matching the other messages in this file that appear in message boxes.

On the CLI side, sendNeedsGpxFolder sits beside writeNeedsGpxFolder. sendInvocation returns it when there are no positional arguments. Apart from the new --device option, the parser sends every other option for `send` to takesNoOption, so no new text is needed for that.

Tests should check the exact wording of several messages. noNavigatorFound should be checked with both endings. severalNavigators should be checked with two preformatted lines. gpiSent and notSentAfter should be checked with a count of 1 and with a larger count to cover the plural. The CLI tests should cover `send` with no arguments, which must give sendNeedsGpxFolder, and `send` with a disallowed option such as --all.